When a MongoDB database has collections whose names differ only in letter case, such as "Mixed" and "mixed", looking up one of them can land on the other. Each collection should be found exactly as written. A name typed in a different case should still find its collection when no exact match exists.

IndexOfItem hands the name straight to OwnedCollections->Items.IndexOf. That lookup probably compares case-insensitively, so "mixed" can return the index of "Mixed" when that one comes first. For MongoDB that picks the wrong collection, because MongoDB treats the two names as different. I could make the whole list case-sensitive. That would break a lookup where the user wrote a name in another case and only one collection matches it, and other callers of GetItems may expect today's behaviour.

So I search Items for an exact match first, and fall back to the existing IndexOf only when nothing is equal. This mirrors the exact-then-folded lookups being added for table and column names elsewhere. A test should have "Mixed" and "mixed" both resolve to their own index, a name with one case-variant and no exact match still resolve, and an unknown name still return whatever IndexOf gives for a miss.